Byte-level container handling (PNG chunk walking, TIFF and PNG probes, the raw byte readers, the cleanup of repeated PNG eXIf chunks) is tangled into the imaging layer alongside pixel and encoder logic. It should live in its own container layer, with its unit tests next to it, so the imaging tests cover only imaging behaviour and container code can be checked on its own.

The optimize-metadata tests currently include RepeatedPNGExifDropped, which builds crafted PNGs from a small chunk helper: a four-byte length with the size in the last byte, the type, the data and four zero bytes for the CRC. Its rows check that an already clean file is left alone, that an extra eXIf after IDAT is dropped, that two extra eXIf chunks before IDAT are dropped, that a truncated trailing eXIf is kept because it cannot be parsed as a whole chunk, and that non-PNG input passes through. The return value must report whether the bytes changed. This is pure byte surgery and has nothing to do with encoding. writeOutput now reaches it as container::dropRepeatedPNGExif, still only for PNG output where EXIF is kept (keep & 1) and the image carries exif-data.

I could qualify the call in place, but then an imaging test file would keep testing container internals, which defeats the split. The test probably belongs with the container tests, and all of its rows should go with it, the truncated tail and the non-PNG input most of all. Other things move too: the probe tests switch to container::MemoryReader, container::PNGInfo and container::TIFFHasEXIF, and probeSourceCompression leaves this file. The JPEG test stops using the stripper hook and instead probes the written file, checking that EXIF is absent when it is removed and present when it is kept.